Every built-in reader (JPEG, PNG, TIFF) decodes into a freshly allocated, writable packed bitmap that it fills row by row. That means a full copy of the pixels must exist before anything can use them, which wastes memory on large images. Readers should hand their rows directly to whoever consumes them, within the same memory limits. The bitmap class should then only show existing pixel memory in place.

Right now `BitmapImageRep::allocate` checks the requested shape: it refuses zero sides, sides over `MAX_SIDE`, and bits per pixel outside 1 to `MAX_BITS_PER_PIXEL`. It also refuses pixels larger than `maxBytes` by comparing `bytesPerRow` against `maxBytes / pixelsHigh`. It then allocates with nothrow `new`, wraps the memory through `withPixels`, and keeps a `m_writable` pointer so decoders can fill the bitmap through `row()`. Once the readers push rows to a `RowSink` through a `read` entry point, nothing should call `allocate`. So I am deleting it, along with `row()` and `m_writable`, and leaving `withPixels` as the only way to make a bitmap. The class comment now describes the `ImageShape` layouts instead of macOS bitmap formats.

I could keep `allocate` as a fallback, but a writable path nobody uses would just drift. The size check moves into the loader, which wraps the caller's sink and refuses a declared shape whose packed rows exceed `maxDecodeBytes`. That limit is now also capped by `decodeBudget()`. The wrapper only rejects zero height and non-positive bits per pixel, so I still need to check whether the side and bit-depth limits from `allocate` are enforced somewhere else. Tests should confirm nothing still depends on `allocate` or `row()`, that `withPixels` still shows pixels in place, and that oversized shapes are refused before any rows arrive.